Several window test fixtures each carry their own copy of the same helpers: the F11 options-dialog driver, the Alt-key press, the path-to-QString conversion and the Add Directory list reader. Keeping these copies in step is tedious and easy to get wrong. They should live in one shared place that every window test can use.

Today the Options fixture defines options(), which arms whenModalShows for TfrmOptions, calls showActive, presses F11 on the focused widget and reports whether the dialog appeared. It also defines a static alt() that sends a key with AltModifier to the focus widget. SiteWindow has the same two members word for word. AddDirectoryChoices and FileCommands each repeat alt(), and those test files, like the site one, each define a local q(), with listed() defined in two of them. Every one of these fixtures already derives from WindowFixture, so that base is where the helpers belong, not a separate utility header that each test file would still have to include.

I move options() and alt() into WindowFixture as members. q() and listed() become inline free functions in its header, and the header picks up the uOptions, uAddDir and QListWidget includes they need. I then delete the local copies. Name clashes are the edge case to watch: a leftover local q or listed in an anonymous namespace would shadow the shared one for the unqualified calls inside that namespace, so every copy has to go. No behaviour changes, so the existing tests simply have to build and pass as they did before.